Calls to `CFlaeche::Recompute` pass a bare `2`. Nothing at the call site says how much gets recomputed, so readers have to look up what that integer means. Every caller, including readers, commands, tools, tests and benchmarks, should name the level it asks for, so each call site is self-explanatory.

Across the code base, `Recompute(2)` is called after points are read or added: in the project reader's `Finish`, the CSV, UTM, Ozi and overlay readers, the import commands, `AreaInfoAt`, the CLI, and many tests and benchmarks. The literal 2 is a magic number. From the new name it probably means "extent and figures", but the call sites never say so. The fix is a named enumerator, `Remeasure::kExtentAndFigures`, so that `Recompute` takes a scoped enum instead of an int. I prefer this to a comment or a loose constant because the compiler then rejects stray integers.

The behaviour has to stay exactly the same. Each site gets the enumerator that corresponds to 2, and conditional calls such as the one guarded by `FiguresCurrent()` or `r.Ok()` keep their guards. Other levels may exist, and those call sites still need a look. No new test is needed beyond the existing ones, such as the layer round-trip in `WgsLayerBatch` and the `ProjectFile` save test. They must still compile and pass with the renamed argument, which would show nothing shifted.